Today a probe run counts as a success as soon as any reply comes back, however much is lost and however slow the replies are. Users want to set how much loss, and optionally how long a mean round trip, a run may have and still succeed. That lets health checks and alerting reflect real degradation.

RunPlan carries the rate, payload size, SocketOptions and some fields that only feed the summary, but nothing about what makes a run succeed. So probe_success probably reduces to "got at least one reply". I want the thresholds to live in the plan itself, grouped in a small struct next to SocketOptions. They should not be loose fields, because the summary-only fields are explicitly ignored by the loop, while these must be read when deciding the outcome. maxLoss is a share between 0 and 1. It defaults to 1.0, so with no options set the old behaviour of "a reply came" is kept. maxRoundTrip is optional in std::chrono::nanoseconds, so "no limit" is distinct from zero, and this needs <chrono>.

Edge cases: a loss exactly equal to maxLoss must pass because the bound is "at most", and so must a mean round trip equal to the limit. Zero replies must still fail even with maxLoss 1.0. Beyond this header, the option parsing needs to fill the struct and validate 0..1, and the code that computes probe_success needs to apply it. Tests should pin down the defaults, the inclusive bounds, and the zero-reply case.